When the program is shutting down, the message boxes, text-input dialogs and file choosers can still open. One may already be open when the end comes. A box that the shutdown closes can come back looking like the user's answer, so the code that asked goes on as if someone had confirmed, typed something or picked a file. Once the program is ending, every prompt should come back as "cancelled": Cancel for message boxes, no text for inputs, no file for choosers. That holds whether the prompt was about to open or was open when the end came.

Today message(), inputText() and inputChecked() each build their dialog, run exec() and read the outcome. message() maps whatever exec() returns through kButtons back to a Prompt value. So if the box is closed because the program is ending and not by a person, the result still goes through the mapping. It can turn into one of the real buttons, and the caller acts on an answer nobody gave. inputText() and inputChecked() return text only when exec() reports Accepted. chooseFile() passes through whatever QFileDialog gives back. None of them knows the program is going away, so they also open new modal dialogs in the middle of a shutdown. That stalls or confuses it.

I mean to check the prompt's ending() state, which the shared Prompt side probably exposes, at two points in every method. The first check comes before building the dialog, so nothing is shown once the end has begun. The second comes right after exec() returns, so a dialog that the shutdown closed counts as cancelled whatever code it came back with. I could try to tell a close from an answer by looking at the result code, but a close can yield any button the box treats as its escape button. Only the ending state says reliably why exec() returned. For the input dialogs I add the check to the existing Accepted test, so an accepted-then-ending dialog still gives std::nullopt. chooseFile() now keeps the chosen name and returns an empty QString if the end came while the chooser was open. Each method returns the value its callers already treat as "cancelled", so callers need no change.

A test should set the ending state and then call each method. It should see Cancel, std::nullopt or an empty string, with no dialog shown. Ideally a second test has a box closed while the state flips, and checks that a default or escape button is not reported as the answer.